The rules that hang on the instrument's firmware version are scattered and restated in several places. These include when the instrument writes IGC text itself, which firmware counts as a Wren, and when airspaces are supported. The virtual instrument carries its own copies of the cutoffs, for example 1356 for IGC text and 2000 for Wren. These copies can drift from what the program and command line decide. Every part should judge a firmware version the same way, from one source.

In the virtual instrument model, two rules sit apart from the real device code. nextIgcTextBlock compares the configured firmware version against a local constant igcTextFirmware of 1356 and refuses the command below it. answerFirmwareLine decides Wren with firmwareVersion >= 2000. The device class uses >= 1356 for automatic text IGC and > 1999 for Wren. For a 16-bit integer those two Wren checks match, but it is luck that they do, not design. The airspaces gate compares decimal texts in two places as well. I am collecting every version-switched rule into one FirmwareVersion value type, and the model should ask it too rather than keep its own numbers. So the model wraps m_config.identity.firmwareVersion in FirmwareVersion and calls supportsAutomaticTextIgcGeneration() and isWren(), and the local constant goes away.

I choose a value type over a shared set of constants because the airspace and greater-than rules need generation-aware text comparison, and a constant cannot express that. The behaviour at the edges has to stay the same. Firmware 1355 must still get no IGC text reply, and 1356 must get one. 1999 must be treated as a Lark and answered on FirmwareLine, and 2000 as a Wren expecting FirmwareLineV2. Tests should pin those four boundaries in the model and check that the model agrees with the device class for the same versions.